On Windows, Ctrl+C or Ctrl+Break while the recorder is being written can kill the program mid-write and leave its files broken. Such a press should be held until that step is done, with a line on standard error saying so, and a second press should end it at once. A press at other times should still end the program, but only after the simulated recorder's program has saved its files and the console has been put back as it was.

Today StartWindowsHost takes no arguments and installs nothing for console control events. WindowsReadKeyCode turns processed input off while it waits, so there Ctrl+C arrives as key code 3. Anywhere else, the system's default handling ends the process at once, which can happen in the middle of writing the recorder or before the recorder's program saves. The Linux host is gaining the same ability through signals, with an end hook and check points. So I give StartWindowsHost a programName to begin the held message, and I add SetWindowsEndHook and WindowsActOnEndingRequest. That way the shared program header can call the same things on both systems.

The control handler runs on a thread the system starts for each event. Its decision and the program thread's therefore go through an SRWLOCK around the shared request logic. When a request is kept, an event wakes the program thread so it can act at the next check point. Ctrl+C is event 0 and 0 means no request, so I store each event as its number plus one. Closing the window, logging off and shutting down cannot be held, so the handler passes them on to the system. Without a hook, the handler is installed only while the recorder is written. Ending a process by request runs the hook first, then puts back any console input mode changed by the key read, flushes output and exits with STATUS_CONTROL_C_EXIT. Tests should pin down three cases. A single press inside the hold prints the message and the program goes on. A second press ends at once. A press outside the hold ends only at a check point, after the hook.